The download rows and page-level download handling keep raw GObject pointers to WebKitDownload, WebKitWebView and WebKitWebContext, and pair each g_object_ref with a hand-written g_object_unref in destructors and cleanup loops. That bookkeeping is easy to get wrong. A new exit path can leak a reference, and a careless edit can release one twice. I want these held references to be owned so that they are released automatically when the row or the page-downloads object goes away. Behaviour must not change: the same signals are connected and disconnected, and downloads are still cancelled when they should be.

Today each DownloadWindow::Row holds a WebKitDownload* taken with g_object_ref in Add. It is released by explicit g_object_unref calls in two places: the DownloadWindow destructor loop and Forget, just before the row is erased. PendingDownload and PageDownloads follow the same pattern. The download is unreffed in ~PendingDownload, and the view and context are unreffed in ~PageDownloads after their signal handlers are disconnected. Every owner has to remember the matching unref, and the unref is separated from the place where the reference is taken.

I plan to wrap these fields in an owning GObject smart pointer, GObjectPtr, that unrefs on destruction. The helper may already exist; I need to check. The raw-pointer fields then become GObjectPtr<...>, and every manual unref goes away. One simpler option would be a Row destructor that calls unref. That still leaves each owner hand-writing its own release. A single RAII type covers Row, PendingDownload and PageDownloads the same way. Construction keeps the explicit g_object_ref, because the pointer adopts a reference rather than adding one. Row assigns through reset(), and the other two keep their member initialisers.

Ordering is the subtle part. Disconnect has to run while the download is still alive. In ~DownloadWindow the rows survive the loop that calls Disconnect, so the reference is dropped later, when rows_ is destroyed. In Forget, Disconnect and gtk_widget_destroy come before erase, and erase releases the reference. In ~PageDownloads the members are destroyed only after the destructor body has disconnected from them. In ~PendingDownload the cancel runs in the body, before the member is released. Every C API call site now needs .get(), including signal connections, webkit_download_cancel, the comparison with webkit_download_get_web_view, and ShowDownload. The source files and the PageDownloads header need the new include.

A test should add a download, then call Forget and also destroy the window. It should then check the WebKitDownload's ref count, or use a weak ref to see that the object is finalised exactly once. The same check applies to PendingDownload when it is dropped without ever being placed.